When a job's event or shade calendars are URLs, the window fetches them on the GUI thread while it plans the job. A slow or hung server therefore freezes the whole window. It stops redrawing, and there is no way to stop the fetch except killing the program. While a fetch runs, the window should stay drawn and show that it is waiting for the server. The user should be able to cancel the fetch before anything is written, and get a short status note instead of an error report. Menus must not start a second job meanwhile.

Right now `TMainWindow::Plan` calls `PlanJob` with the settings and an environment built from `Form1->Context()`, `ProcessZoneName()` and `&fonts_`, synchronously, on the caller's thread. Whenever an entry in `EventFiles` or `ShadeFiles` satisfies `feeds::IsUrl`, that call blocks inside the network fetch. The event loop is stuck, so the window can neither paint nor react to anything. Local files and `Feeds.Offline` runs are fast, so I keep them on the direct path unchanged and only handle the fetching case differently.

For the fetching case I run `PlanJob` on a `std::thread` and spin a local `QEventLoop` until the worker queues a `quit` back to the loop's thread. The window stays drawn because the GUI thread keeps processing events. I considered `QtConcurrent` with a future watcher, but a plain thread joined right after the loop is enough and keeps every captured reference alive for the whole run. A window-modal `QProgressDialog` with zero range, shown at once (`setMinimumDuration(0)`, no auto-close or reset), gives the user feedback and an Abbrechen button. Its modality also blocks the menus, so no second job starts.

Cancel works through a `std::atomic<bool>` that I put into a copy of the settings as `Feeds.Cancel`. I assume the feed code polls that pointer and gives up promptly; that still needs a look. If the flag is set after the join, I show "Abruf der Kalender abgebrochen, nichts gespeichert." in the status bar and throw a new empty `TJobCancelled`. `TForm1::Guard` then needs a catch for `TJobCancelled` that does nothing, placed before `std::exception`, so a cancel is never reported as an error. The header comment on `Guarded` should say so too. Cancel is checked before any worker failure, because an aborted fetch probably surfaces as an exception that should not be shown. Any other exception is captured as an `exception_ptr` and rethrown on the GUI thread. The result travels in a `std::optional<TJobPlan>` and is moved out afterwards.

Tests should not need to find the dialog by timing, so I add a `FetchShown` hook, called with the progress dialog right after it shows, and name the dialog "FetchProgress". The test feed server gets a stall mode that takes each request and never answers. A test should point a calendar at the stalling server, cancel through `FetchShown`, and check the status message. It should also check that nothing was written and that no error was reported.